Today the converter can only write its results to a file, so they cannot be piped into another tool. I would like to be able to ask for standard output as the output. When I do, the report (the count, failed files and status) should go to standard error so it does not mix with the results. If the reader goes away early, the run should end quietly. An interrupt should still stop the run. Messages should say "standard output", not some internal path. Separately, a relative -o name should be taken from the current directory, as other shell tools do.

Right now Run hands line.outputName straight to the library as views.outputName. All report lines go through PrintLine to stdout, and FlushStandardOutput checks stdout once the summary is printed. The completion callback passed to Convert erases the progress line and calls IgnoreInterrupts. It then throws "Conversion cancelled" if a signal came in, prints the failed names and statusText, and flushes. All of this assumes the output is a file that gets put in place at the end. So stdout is free for the report, and a late signal can safely be ignored because the file is about to replace the earlier one. A relative name given with -o is passed through unchanged, so the library probably resolves it against DIRECTORY rather than the current directory.

For standard output, I'd rather not teach the library about streams. The library writes to a path. A relay object can own a path that the library writes to and that gets copied to stdout, and the relay's path() becomes views.outputName. That keeps Convert untouched. Because the results now own stdout, the report has to move. I'll turn the fixed stdout in PrintLine into a file-level report stream that switches to stderr. I'll also generalise the flush into Flush(stream, name), so the callback flushes "standard error" in that case and "standard output" otherwise. The relay lives in a std::optional so the file case creates nothing.

Signals and a broken pipe need care. With a relay there is no earlier output to protect, so the callback skips IgnoreInterrupts, and SIGINT still stops the run even at the end. Finish gets a predicate on InterruptCaught so that it can stop mid-copy. If the reader leaves, as with head, the relay's Failed() should stop the conversion just as an interrupt would. That means ProgressLine needs a second stop condition. I'll add StopAlsoWhen, which stores a std::function that CancelRequested checks alongside InterruptCaught. When the run then unwinds with an exception and no interrupt is pending, EndIfFailed should end the process quietly rather than print an error. The exception is only rethrown for genuine failures or signals.

Messages are the other half. Errors from the library will name the relay's path or the absolute output path, neither of which the user typed. I'll keep outputPath (what the library was given) and outputShownName (the typed name, or "standard output"). Shown then maps a name equal to outputPath back to outputShownName before quoting it with ShownInMessage. The bad_alloc handler in main uses outputShownName too. outputShownName is set right after the command line parses, so parse errors are unaffected.

For the relative -o, OutputPath makes the name absolute with std::filesystem::absolute, but only when outputGiven. The default name is left alone so it stays in DIRECTORY. absolute can throw filesystem_error, for example if the current directory is gone. I'll turn that into the usual IoError as a "create" failure on the typed name. CommandLine needs ToStandardOutput(), and how it is spelled on the command line and in kUsage still needs a look. The new standard_output header has to provide the relay.

Tests should pin down several things. With standard output as the output, stdout carries only the results and the count and status appear on stderr. A relative -o lands under the current directory, not DIRECTORY, and the default output still lands in DIRECTORY. Piping into a reader that closes early ends without an error message, and the exit status there is worth pinning down. SIGINT during a stdout run still exits by that signal. An error about the output names it as typed, or as "standard output", never as an internal path. The existing file case should keep leaving an earlier output as it was on exit status 2.